Yearly rules that give BYMONTHDAY but no BYMONTH are now expanded outside libical in some cases, for example when they also use BYSETPOS with BYHOUR/BYMINUTE/BYSECOND. Libical reads such days as days of the first start's month. Expanded our way, they may come out differently. A series should give the same starts whichever path expands it.

The RuleExpansion constructor copies the rule into m_rule and clears rscale and the until zone before the walks. DailyRule::handles now takes some yearly rules as well, such as those with BYWEEKNO, BYYEARDAY together with BYMONTH, or BYSETPOS with a time part. Libical reads a yearly BYMONTHDAY that names no month as days of DTSTART's month. Our own walk may read it another way, so the same series could produce other dates depending on which path expands it. The simplest fix is to normalise the rule once, before anything walks it. I fill by_month with firstStart.date.month() and end the array with ICAL_RECURRENCE_ARRAY_MAX.

This applies only when handles() is true, the frequency is yearly, by_month_day is set, and by_month, by_year_day and by_week_no are all empty. BYYEARDAY and BYWEEKNO already place the days within the year, so adding a month would narrow them wrongly. Rules that still go through libical stay as they are, so its own reading applies to them. The check uses the has() helper, which needs a look to confirm it is reachable from this file. A test should expand a yearly BYMONTHDAY rule with BYSETPOS and BYHOUR and no BYMONTH, and check that every start falls in DTSTART's month.